A test needs to check that a printout backs up the estimate: every printed row's quantity should appear as a label on the paper. Today nothing tells a caller which quantity labels the draw list printed on the last page. Callers need that record, kept in the order the labels were printed.

Today printSubTotal draws digSubTotalString onto the canvas with drawText and keeps nothing. Once the page is rendered, the text is gone. A test driving the print preview, which reaches the preview only through its meta-object, cannot ask what was printed without reading the PDF back. The simplest fix is to record each label at the point where it is drawn. I append digSubTotalString to a string list right after drawText, so the order matches the order on the paper.

The list must describe only the last page drawn. doPrintTakeoff therefore clears it near the start, where it already stores fPrintOrigin and fPrintRotate. That reset sits after the function's early return, so a call that returns early leaves the previous page's labels in place. That still needs a look. The header also needs the member, a read-only accessor and a QStringList include, and the preview gets a property that forwards to the accessor. The test should print the raster and PDF sheets' rows, including the PDF sheet rescaled through Scale. It should then check that each printed row's quantity is among the labels, allowing a last-cent difference on the PDF sheet.